Three gallery test programs (skin, status and window) each carry their own copy of the code that paints a window onto a gradient backdrop, clipped to its shape, and of the code that writes a PNG and reports its path. The copies already differ slightly and can drift further. A picture fix made in one gallery then never reaches the others. The galleries should share one definition of this picture-making behaviour. Each should keep its own name in error messages, and its output should stay unchanged.

In this gallery file, `onBackdrop` grabs the window and widens the image by a margin on each side, default 28. It fills a diagonal gradient from 0x5B6E96 to 0x9AAEC9, then draws the grab clipped to the window's mask, or to its full rect when the mask is empty. `save` writes PNG, prints "skin_gallery: cannot write …" to stderr on failure and prints the path on success. `settle` pumps events five times. The status and window galleries hold near-identical copies of `onBackdrop` and `save` that differ only in the program name in the message and in small style details.

I'll move all of this into a shared testing helper header placed with the galleries. It will sit in the `veilport::testing` namespace, and each gallery will bring in only what it uses with using-declarations. The shared save helper will take the program name as a parameter. I'll keep each file's local `save` as a thin wrapper that passes "skin_gallery", "status_gallery" or "window_gallery", so the existing call sites don't change.

The window gallery keeps its own `settle(int milliseconds = 100)`, which runs on a timer. Pulling in the shared `settle` there would clash or quietly change its waiting, so only `onBackdrop` is imported there. The shared `onBackdrop` must keep the default margin of 28, because callers probably rely on it. After the move I should check whether QPainter, QLinearGradient and cstdio are still needed in each file; `std::fprintf` and `std::printf` probably leave with `save`. A test should confirm that each gallery still writes the same PNGs and prints the same paths, and that a failed write still returns false with the right program name.